Our shared definitions are being tidied so that each thing has one name in one place. For example, the vendor-call numbers are currently copied, under differing names, into the plugin, the renderer and the persistence tests. As part of that tidy-up, the record type that describes each entry of the bitmap catalogue is getting a new name. The bitmap tests still refer to the old type name, so they will stop building. They should keep checking exactly what they check today, while using the catalogue's new name consistently, variables included.

The bitmap tests walk `kBitmapCatalogue` with a loop variable of type `const BitmapSpec&` named `spec`. The first test loads each id at normal size and at `id + kDoubleSizeIdOffset`. It asserts that both load, that the small one has the catalogue width and height, and that the large one is exactly twice each. It also expects `height % states` to be zero so the states stack in whole rows. The editor-sizes test has a `find` lambda that returns a pointer to the matching catalogue record. The two-state test skips anything whose `states` is not 2. For the rest, it compares the top half of the surface with the bottom half byte by byte over `width * 4` bytes per row, and it wants more than `width` differing bytes.

The catalogue's element type is changing from `BitmapSpec` to `BitmapEntry` in the header that defines `kBitmapCatalogue`. Every use here of the old type name breaks: the range-for declarations and the lambda's return type and loop. I could add `using BitmapSpec = BitmapEntry;` in the header and leave the tests alone. But that brings back the very thing this tidy-up removes, two names for one thing. The vendor constants are being gathered into a single shared header for the same reason. So I rename the type in the tests. I also rename the loop variables from `spec` to `entry`, so the word the reader sees matches the type. The lambda's short `s` can stay, since it is local and unambiguous.

Nothing about what the tests check should move. The widths, heights, the doubling at the larger scale, the whole-rows condition and the "more than `width` differing bytes" threshold all keep their exact form. The `SCOPED_TRACE` still reports the id, and `forget()` is still called on every bitmap. The field names `id`, `width`, `height` and `states` are unchanged in the struct, so only the type and variable names differ. The rest of the project probably also uses `BitmapSpec`, most likely in the editor or bitmap-loading code. Those uses still need a look and the same rename, or the build fails elsewhere.

No new assertion is needed. The tests already pin down the properties that matter: every catalogue entry loads at both scales with its stated size, states divide the height, and two-state images are visibly different. What matters is that they compile against the renamed type and keep passing unchanged. That would show the rename altered no catalogue ids, widths or heights along the way.